When a registration attempt is refused, the router may still be holding this host from an earlier session whose deregistration was lost. Nothing frees that stale hold today, so the host can stay stuck. On refusal, the hold should be released unless the refusal names a different host as the holder.

Right now OnRegistrationRefused reads the refusal code. It reads the holder address only when the payload is at least kRefusedWithHostLength, formats that address into registeredHost, sets the state to Idle and fires the callback. The holder's raw value is formatted and then thrown away. Nothing tells the router to drop a registration it may still keep for us from a previous session. The repetitions of that session's deregistration stop once a new attempt begins, so if that deregistration was lost, the router keeps the stale entry and we never clear it.

I'll keep the raw holder value in a local that defaults to 0, and call Release(sender) after going Idle. I'll only do this when the holder is 0, meaning absent, or equal to transport.TransportOwnAddress(). If the refusal names another host, that host legitimately holds the registration, and releasing would be wrong. I should check that Release is fine to call while Idle and that it does not need a pending registration. Tests should cover three cases: a refusal with no holder releases, a refusal naming us releases, and a refusal naming another host does not release. In every case the callback should still fire with the same result.